Deleted files on ext volumes often come back empty or nameless because deletion wipes their inode and folder entries. The ext3/ext4 journal still holds older copies of those inodes and folder blocks. When the user asks the scan to use the journal, it should recover sizes, times, block maps and names from those copies. It should also flag deleted files whose journal copy maps blocks that are in use again.

The format layer decodes the superblock's compat flags but does not pull out the journal inode number. The check for whether an inode still maps data, `inodeMapsData`, sits in an anonymous namespace in the ext2 parser. So the journal code I'm about to add cannot find the journal or judge the inode copies it reads. I'll read s_journal_inum at offset 0xE0, and only when the has_journal compat bit (0x4) is set, so that volumes without a journal keep journalInode at 0. I'll move the mapping test into the format module as `extInodeMapsData` with its behaviour unchanged. That means inline data counts when size > 0, an extent tree counts with magic 0xF30A and at least one entry, and a block map counts with any nonzero pointer among its 15.

The parser's InodeRecord and VolumeBlocks move into the header so the journal helpers can use them. Tests should cover three things. The journal inode must be read only with the feature bit set. extInodeMapsData must give the same answers as before for each of the three layouts. An extent header with zero entries must count as no mapped data.